When a window is closed right after it appears, the program exits even though its tray icon is being shown. The indicator is now made before the event loop runs and reports itself unconnected at first. Closing the window should keep the program running whenever a tray icon can actually be shown.

Today tray_can_be_shown reads the indicator's "connected" property and, failing that, asks whether an X11 system tray is present. With the indicator now made before the event loop runs, libayatana-appindicator 0.5.92 sets up its link to the StatusNotifier watcher over several D-Bus round trips that happen only once the loop turns. Until then "connected" reads false even where a watcher exists. On a session with no X11 tray selection owner, an early window close is therefore taken to mean no tray, and the program ends.

I don't want to wait for the indicator to finish connecting. Instead I'll ask the session bus directly, through NameHasOwner for org.kde.StatusNotifierWatcher. This costs one synchronous round trip with a 1000 ms timeout, and because the check is chained after the other two with ||, it runs only when the indicator is not connected and no X11 tray is found. If there is no bus or no reply, the answer is false.

I'm declaring this as a workaround in the header, with when it applies, what it avoids, and when it can go. A test should pin down that closing the window immediately does not exit the program while a watcher owns the name. It should also check that the answer is false without a watcher or bus.